The GBK test asserting that unrepresentable characters become question marks uses the euro sign as its example. Some iconv GBK tables probably map the euro sign to a byte, so this expectation can fail depending on the platform's iconv rather than our code. I want that check to use a character that GBK reliably cannot hold, and the test file's wrapping made consistent with the project's formatting.

The test CharactersGbkCannotHoldBecomeQuestionMarks checks four unconvertible inputs: an emoji surrogate pair, a Thai letter, the euro sign passed through utf8ToGbk, and a truncated double byte passed through gbkToUtf16. The euro sign is a weak choice. Whether it has a GBK mapping depends on which table the converter uses, and the conversion goes through iconv. A CP936-style table probably treats it as representable, so the expected "?" depends on the environment. I'll swap it for a Hangul syllable followed by an ASCII letter and expect "?x". Hangul syllables are outside GBK, and the trailing letter also shows that one multi-byte UTF-8 character becomes exactly one question mark and conversion resumes afterward. I'm keeping utf8ToGbk as the entry point so the UTF-8 path still gets a failure case. The Thai and surrogate-pair cases already cover utf16ToGbk.

While I'm in the file, I'll reflow the trailing comments and the LineFileTest temp-directory initializer so they fit the line width. This is the same kind of rewrapping the converter source gets, and it changes no behaviour.